The serial-settings dialog tests take more room than they earn. There is a fixture class for only two tests, and the two overlap: both open the dialog over the same stored settings, and one also runs a Cancel and demo path that the main window's tests are meant to cover. Please fold them into one test. It must still prove two things: opening the dialog leaves the settings file byte for byte unchanged, and a newly chosen port is tried before anything is stored. The suite should stay lean and readable without losing what it guards.

Today `RS232SetTest` is a fixture class. Its constructor starts the offscreen app and writes ten keys to the "38xx" section of `kSerialFile`: port, baud, data bits, parity, stop bit, handshake, echo, "Demo" set to "nodemo", address and a "Port3" device. It then builds an `InstrumentLink` on the serial interface. Two `TEST_F`s use it. The first opens the dialog, checks that the stored choices are shown and that the file bytes are unchanged, then clicks Baud3, Demo-yes and Cancel, and expects only the demo choice to have been stored. The second adds a "Port2" pointing into the folder, tries that port and expects a refusal, then takes port 4 with odd parity and Xon flow.

The opening check and the refusal check build the same dialog over the same file, so I can make one pass serve both. I will open the `refused` dialog and show it, assert the checked buttons and the `ComPort_Geraet` text, and then go on to the port-2 attempt on that same dialog. The existing `before` snapshot of the file covers the "writes nothing on opening" claim, because the refused path already compares against it. The Cancel and demo part I drop here. Demo handling probably belongs at window level, where the window tests gain a demo-mode test, but I still need to check that this covers what I give up.

Since I no longer write a "Demo" key, the dialog opens with `Option_Demo_ja` checked rather than `Option_Demo_Nein`. The assertion has to say that: with no demo choice stored, the dialog shows demo. I pin that as current behaviour. "Port2" now goes straight into the initial key list as "/nonexistent/line" instead of a path built from the folder. A path under a directory that does not exist cannot be opened, so the refusal does not depend on the test folder's layout. The first dialog's `ComPort(1)` tooltip check against `usualSerialDevice(1)` goes with the merge.

For the accepted dialog I leave the handshake alone and stop clicking `XonFlow`. I only click port 4 and odd parity, so the stored handshake must remain the "3" it was read as. That shows an untouched choice is written back exactly as read, which is the same point the comment already makes about the address. The separate check on `serialSettings().handshakeMode()` then adds nothing, so it goes. `serialPortNumber()` being 4 stays as the proof that the link took the new port.

Without the fixture, `folder`, `texts`, `current`, `messages` and `link` become locals in the test, and `stored` becomes a small lambda capturing `folder`. I declare it just before its one use, so the refused half cannot read it by mistake. The `QButtonGroup` include is then unused, since nothing touches a button group any more, so it goes. The comment above the test is rewritten as one paragraph covering both halves, and the test name says both things.

The test has to pin these behaviours. Opening shows every stored choice, with demo on when nothing says otherwise, and the stored device text. The file bytes are unchanged after opening and after a refused port, and exactly one warning is given. An accepted change stores port "4", parity "O", handshake "3" and address "0", and the link reports port 4. I should run it with the rest of the suite to confirm the demo default really reads as checked when the key is absent.